A pure 1 ms delay should read as a flat 1 ms group delay. Today the group delay shows a ripple from point to point where the log grid's bands hold only a bin or two. The test samples only a few frequencies, about one every factor of 1.25, so it does not catch this. The group delay should stay within 0.02 ms of 1 ms at every grid point from 200 Hz to 10 kHz, and the test should check all of those points.

The DelayReadsAsGroupDelay test measures "delay:ms=1" and then reads the group delay only at frequencies spaced by a factor of 1.25, through Measured::At. That misses point-to-point ripple. Where a band holds only a bin or two, the mean frequency of its bins can lie up to half a bin away from the point's own frequency. A steep linear phase then steps unevenly, and the derivative shows it. I plan to fix this in PhaseCurve. There I carry each band's mean to the point's frequency along the slope between the last bins of consecutive bands. That is exact for a linear phase and only a small correction where bands are wide. For this, FillGrid's finish callback needs to receive the band's first bin and the point index.

The test should then walk every grid index, getting the frequency from GridFrequency(c.f1, c.f2, i). It should compare gd.curve.Points[i] directly against 1.0 with the 0.02 tolerance, so no interpolation hides a step. I restrict it to 200–10000 Hz and require more than 1000 checked points. That guards against a grid or range change silently emptying the loop.